Every mapped file looked up in the stat cache costs a heap allocation, even when the path is already cached, because the path is copied into a fresh string just to search. This runs once per mapping across all processes, so it should stop allocating on lookups while returning the same results.

Today `cached_stat` calls `cache.find(path)` with a `const char *`. The map is an `unordered_map<std::string, file_id>`, so that call builds a temporary `std::string` on every lookup. For paths longer than the small-string buffer, that means a heap allocation and a free even on a hit, which is the common case. A miss builds the string a second time for `emplace`. The stored key has to own its text anyway, so the copy on insert stays. The waste is on the lookup side.

The fix I'd reach for is heterogeneous lookup with a transparent hash and equality. That needs a custom hasher and newer library support, just to avoid one string. Instead I'll keep a function-local static `std::string`, fill it with `assign` on each call, and use it for both `find` and `emplace`. Once it has grown to the longest path seen, `assign` reuses its capacity, so lookups stop allocating. The cost is that the function is no longer reentrant. If it can be called from several threads, that still needs a look. `strip_deleted_marker` has the same find-then-emplace pattern and gets the same treatment.

A test should pin down that behaviour does not change. Repeated calls with the same path return the same dev and ino. A cached error still makes the function return -1 with `errno` set. Lookups still work after the cache clears at `STAT_CACHE_LIMIT`. A short path that follows a long one must still match.